Before cleaning a picture, there is no way to see what the cleaning would do. A user wants the program to write a preview picture beside the file. In it, pixels of the key colour show black, pixels the cleaning would replace show in a bold mark colour, and every other pixel stays as it is. The mark colour has to stand out against that particular picture. A preview also has to be told apart from a mask when files are later replaced, so that a new preview only ever overwrites an old preview and never a mask or a user's own picture.

Today this file can encode one kind of picture of our own, the mask, through EncodeMask. It recognises that kind with IsMaskFile, which compares the PNG's "Software" text against kMaskSoftware. A preview is a second picture written beside the cleaned files. If I add it without care, the replace-only-our-own check either cannot see it or cannot tell a preview from a mask. So I am generalising the check to IsOwnPicture with an OwnPicture kind and comparing against SoftwareOf(kind). Keeping two separate predicates would duplicate the check, and one predicate taking a kind states the rule directly: a picture of a kind replaces only that kind. Every IsMaskFile caller has to move over, and I still need to look at where those callers are.

The preview itself is straightforward. EncodePreview reads rows through the same row callback the mask uses. Each pixel equal to window.Key() becomes kBlack, and each pixel where window.ContainsColor is true becomes the mark colour. Every other pixel goes through unchanged. The result is written as 8-bit RGB through EncodeRgbPng with kPreviewSoftware. I check the key before containment so a key-coloured pixel never shows as marked.

Choosing the mark colour is the interesting part. A fixed red is useless on a red picture. Instead I count, for red, green, blue, cyan, magenta and yellow, how many shown-as-is pixels lie within 64 of the candidate on every channel. "Within" here is a strict less-than on the absolute difference. Key pixels and window pixels are skipped because they will not appear as themselves. min_element then returns the first candidate among any that tie, which keeps the declared order as the tie-break; an empty or fully marked picture therefore gets red. This costs two passes over the rows, which I accept because it keeps memory per row.

Tests should check the following. A picture full of red gets a mark other than red. A tie picks the earlier candidate. Key pixels come out black even when they also fall in the window. Window pixels take the mark and all others pass through exactly. The written PNG carries the preview Software text. IsOwnPicture accepts a preview only for the Preview kind and never for Mask.